When an update install is interrupted and leaves files half replaced, the next run installs again to repair them. Today the attempt record cannot tell that such a run happened, so a repair run could be launched twice in a row. We want a repair run recorded so it is not repeated at once.

InstallAttempts keeps the version, a count, the start time of the latest run and outcome_pending, which says whether that run's outcome has reached update.log yet. next_at spaces attempts at 6 h after the first, 12 h after the second, then a day. Nothing in the record tells an ordinary run from one that reinstalls what an interrupted run left half replaced. Probably the caller therefore sees a pending, unlogged run and starts the repair install again right away.

I am adding a bool, again, defaulting to false, and a third state word "again" beside pending and logged in the on-disk line. It means pending, of a repeat run. A separate word keeps the format one line, so old records with pending or logged still read as before. The reader, the writer and the decision to re-run still need a look and an update. A test should round-trip all three words, and show that a record marked again does not trigger an immediate second run.